Reading a node's children with their values goes through a call that first builds a complete list of them, copying every subscript and value into owned strings. Only then can a query turn them into rows, so each row's text is copied twice. It also means a caller cannot stop early, for example once it has enough lines. The read benchmark should measure rows made directly as the store steps over the children, next to the existing list-based read and the $ORDER walk, so that the cost of the intermediate list can be seen.

Right now read_rows asks the store for children(global, {count}). It takes each Child's subscript and optional value and builds a Row through row_of. row_of takes const std::string references and returns a braced list of three wire::Value. That braced list is an initializer_list, so its elements get copied into the vector instead of moved. The values are therefore copied once into the Child list and again into the row.

The store now has each_child. It hands a visitor a string_view subscript and an optional string_view value while the statement steps, and the visitor returns false to stop. children() is kept, built on top of each_child. I want the benchmark's main read to match what the queries now do, so read_rows switches to each_child. The old path stays as read_rows_listed under the existing "Children" label. The new path is registered as "EachChild" with the same args (5000, 10000) and millisecond unit, so the three can be compared.

row_of changes to take string_view. The views are only valid during the visit, so the row has to own its text before the callback returns. It reserves three slots and push_backs each Value, built from an explicit std::string, rather than going through an initializer list. That keeps the values from being copied out of a list. value.substr on a string_view is cheap, and the bar split works as before. A missing value still becomes "" via value_or. The visitor always returns true, because the benchmark wants every child.

There is one edge case. During each_child the connection refuses writes and a second listing, so the visitor must only build rows, which it does. The separate store test pins down the rest: the same children as children(), stopping when asked, refusal of writes and nested listings, and reads allowed inside a scan. The benchmark itself only needs the same row counts to come out of both paths.